Several source files in the store code, the test helpers and the data-generator tool have drifted in layout. Some lines run well past the width the rest of the code keeps. Some short loops and function bodies sit on one line while others do not. Some if/else chains are squeezed onto single lines. This makes diffs noisy and reviews slower. I want one consistent layout across these files, the kind a formatter can reproduce, so later reviews show only real changes. Behaviour, SQL text and output must stay exactly as they are.

Right now the lookup code mixes styles. AppendAsciiFolded keeps its whole for loop on one line. The statement in RowsOf hangs its SQL literal off a deeply indented Statement call. The keep lambda has a reinterpret_cast line that overruns the width the rest of the file keeps. The other files have the same drift: the StoreConnection destructor is a one-line body, Close finalizes statements in a one-line loop, Parse in the generator crams each flag test and its assignment together, and the long sqlite3_exec and sqlite3_prepare_v2 calls wrap inconsistently. Nothing is broken; it is only layout.

I would rather run the formatter over every affected file than re-wrap by hand. A tool gives a result anyone can reproduce and check, where hand edits would just drift again. Its choices are to break overlong calls after the opening parenthesis, move loop bodies and multi-branch if/else bodies onto their own lines, and expand one-line function bodies. A short if with no else, such as "if (text) memoTexts_.append(...)", stays on one line.

The edge I care about is string literals. Adjacent SQL pieces must only move, never be re-split or rejoined, so each statement's text stays byte-for-byte the same. That probably matters beyond looks, since statements_ appears to be keyed by SQL text. I'll change no logic, casts or bounds. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.